The processor names its undo steps (random rolls, factory presets, dips and steps randomisation) through a helper that lives in the editor's history panel. That forces the audio processor to depend on a UI class just to build a step label. Pages and tests do the same. Step naming and label parsing should live on the processor side, so the processor stands apart from the editor's panel code and the history panel just reads those names.

Today the processor's applyRandom, loadFactoryPreset, rollDips and rollSteps all call vimo::zemb::ui::HistoryPanel::name to build the description passed to setValues. Pages such as DipsPage, FxPage, Section and MirageView call HistoryPanel::name the same way. Tests read labels back with HistoryPanel::labelOf. The encoding of a step name is a contract between whoever opens an undo transaction and whoever shows it. It is not editor behaviour, so having the processor include a header from ui/editor inverts the layering. I'll move name and labelOf into a small processor-level header in a vimo::zemb::undostep namespace, so calls read undostep::name(...) and undostep::labelOf(...). The alternative is to keep the helpers in HistoryPanel and just live with the include. That keeps the processor tied to the UI, so I won't.

Every caller has to switch: the processor file, the pages, and the test fixtures that check labels such as "CAPTURE". The history panel itself probably needs to delegate to or reuse the new functions so that the panel's display and the producers can't drift apart. I still need to look at how the panel uses them now. The produced strings must stay byte-identical, because existing descriptions and tests compare labels such as "CAPTURE" exactly. Tests should confirm that the labels still round-trip through the undo manager, including a late-named gesture step that absorbs a change merged in after the mouse release.